Talking to the device over the serial link in the window build costs more than it should. Every wait for port activity builds a fresh descriptor watcher and a fresh limit timer, then throws them away. At 38400 bit/s, where acknowledgements come quickly, that setup and teardown costs more than the wait itself. The wait should behave exactly as it does now: wake on window events, the ticker, port input or the limit. It should just not pay that overhead each time while the port's descriptor stays the same.

Right now WaitForActivity asks inputHandle_ for a descriptor. If the descriptor is valid, it makes a local QSocketNotifier whose activated handler disables the notifier and calls acknowledgeInput_, so a descriptor that stays readable does not wake the next wait at once. It then makes a local single-shot QTimer, starts it for kWaitLimitMs with a descriptor or kPollMs without one, and runs processEvents with WaitForMoreEvents. Both objects are destroyed when the function returns. With an acknowledgement arriving for nearly every exchange, that construct/destroy cycle dominates the wait.

I will keep both objects as members. input_ is a unique_ptr to the notifier, and inputDescriptor_ (starting at -1) records which descriptor it watches. waitLimit_ is a QTimer made single-shot in the constructor. On each wait, if the handle differs from inputDescriptor_, I drop the old notifier and, when the handle is non-negative, create and connect a new one. The lambda can capture only `this` and go through input_. Caching by descriptor handles the port reopening under a new number, and going back to -1 tears the notifier down. Before waiting I re-enable the notifier, because the handler disables it on each activation. After processEvents I stop waitLimit_ and disable input_ again, so neither can fire while no wait is running. Keeping waitLimit_ armed between waits would not be cheaper and could leave a stale timeout queued.

The header needs QTimer as a full include, since waitLimit_ is a value member, plus a forward declaration of QSocketNotifier and a destructor declared in the header and defaulted in the source, so the unique_ptr can hold an incomplete type in the header. A test should check that repeated waits on one descriptor reuse the same notifier, that a changed or -1 descriptor replaces or drops it, that input still triggers acknowledgeInput_ once per activation, and that the limit still ends a quiet wait.